Several source and test files in the settings dialogs are out of step with the project's clang-format style. Includes are not sorted, some lines run past the column limit, and some wrapped expressions break in odd places. A formatting check or a plain reformat would therefore produce noise, and real edits would get mixed up with whitespace churn. The wanted outcome is that these files match the formatter's output with no change in behaviour. Hand-aligned test data tables should stay readable and must not be reflowed.

The PPCI window test includes "ProgramRig.h" before "ModalScript.h", which breaks the alphabetical include order the formatter enforces. In WorkingCopies, the loop that appends the RFID preamble and postamble sits on one line that exceeds the column limit. The postamble assertion near the end splits a character list across three lines in a shape the formatter would not produce. None of this changes what the code does. It only means that running clang-format over the file rewrites it, so the file fails any format check.

The plan is to accept the formatter's output for ordinary code. I will swap the two includes, move the loop body under the for, and put the Padded call on its own continuation line with the whole list on one line. The data function for the OK-button test is a different case. Its QTest::newRow rows are laid out by hand so that each row reads as row, column, text, message and bytes, with some rows continued deliberately. Letting the formatter reflow them would hurt readability. Reshaping every row by hand to suit it would also be needless churn. So I will wrap that block in clang-format off and on comments rather than rewrite it. The same reasoning applies to the other table-like blocks in sibling files: the MSR advanced test rows, the MSR option-handler array and the kCharacters fixture get guards. The kCharBoxes and ScanBoxName name arrays and the long hex-box assignment in MSR_AD::CmdOK_Click are simply accepted as the formatter realigns them, and so is the long expectation string in the CheckAffixText test.

The guard comments need care. Each off needs a matching on, and both must sit at statement boundaries so nothing after the table is left unformatted by accident. The include swap is harmless only if neither header depends on the other being included first. That probably holds, but the build will confirm it.

No new test is needed. The existing tests must still compile and pass unchanged, because every edit is whitespace, include order or a guard comment. A second formatter run over these files should report nothing to change.